The test-support sources for the D-Bus test peer are not formatted the way the rest of the project is. Brace placement on structs, alignment of trailing comments, and wrapping of long signatures all differ from the project's clang-format style, so any touch of these files produces unrelated whitespace noise. These files should be brought into line with the configured style, with no change in behaviour.

The KestPeerControl header keeps the opening brace of Action and Script on the struct line. It pads the trailing comments on the Outcome enumerators into a column. It wraps the Call declaration after interface, well short of the line limit. The project's formatter probably wants the brace on its own line, a single space before each trailing comment, and wrapping only where a line would overflow. So a formatter run rewrites these lines, and that noise gets mixed into real edits.

I am running the formatter over the whole test-support set, not just this header. The matching Call definition, the KestTestPeer script helpers, KestBusClient::Reply, the proxy tests and the control implementation all need to come out consistent in the same pass. Nothing semantic should move. The enumerator order and values stay the same, the struct members keep their defaults, and Q_SCRIPTABLE signatures keep the same parameters, so the D-Bus introspection the peer exposes is unchanged. No new test is needed. The existing tests should build and pass exactly as before, and running the formatter again should leave every file untouched.